Probing COM ports for a unit's model behaves badly. A "?" answer is the very thing being looked for, yet each one pops up "Wrong QUVEX type selected." Other code also has no way to report a port that will not open in the link's own words. The probe should stay quiet while still recording the wrong-type state, and open failures should read the same wherever they come from.

Right now report_wrong_type always logs WireEvent::UnknownAnswer, shows kWrongTypeText and sets m_state.wrong_type_error. The header admits that a scripted caller probing for the model "may keep it quiet", but the only way to do that is to know the text and filter it out afterwards. That is brittle. I'd rather the link itself know it is being probed. I'm adding a setter the prober turns on while it probes. While it is on, the message is skipped, but the note and the wrong_type_error flag are still set, so the probe can read the result from the flags. The wording moves inline and the constant goes away. Other code that still uses kWrongTypeText probably needs a look.

open_port builds its "Could not open COM port" message inline. I'm moving that into a public report_open_failure(reason) so every place that opens a line uses the same words with the port's reason. report_no_response becomes public too. Tests should check that a probe shows no wrong-type message while the flag is still set, and that open failures show the port's reason text.